Computing the period between two moments fails when either moment lies at the very edge of the supported date range. Asking for the period from the earliest supported moment to the latest, or the other way round, raises an error instead of returning the years, months and days between them. Both ends are valid inputs, so this should work like any other pair: the period should come back, and adding it to the start should land exactly on the end, in every time zone. Callers that accept the full range of dates should not have to special-case its ends.

Right now `tm_dateutils::period` finds the years, months and days by trial. It adds the calendar year difference to `Start` and checks whether that overshoots `EndTime`. Then it adds 1 to 13 months until one overshoots. Then it adds days from `g + 1` to `g + 32` until one overshoots. Going backwards it mirrors all of this. The overshooting probe is the one being looked for, but when `EndTime` is at or near the end of the supported range that probe lands outside the range. `dt.Add` then throws a `RuntimeError` instead of returning a tick count, so the search never sees the "too far" answer it needs.

A probe that leaves the range is always beyond `EndTime`, because `EndTime` itself is inside the range. So a failed add can be read as "one step too far". I'll wrap the probing calls in a small local lambda. It calls `dt.Add`, and on `RuntimeError` it returns `std::numeric_limits<int64_t>::max()` when searching forward or `min()` when searching backward. Each comparison (`> EndTime` forward, `< EndTime` backward) then breaks at the right place. The direction is simply `EndTime > Start`, matching the branch. That needs `<limits>`. I prefer this to clamping the inputs or adding a non-throwing variant of `Add`. It keeps the change inside this function, and `Add` still rejects out-of-range results for everyone else.

Only the probes get wrapped. The two `t = dt.Add(Start, P->Years, 0, 0)` calls stay as they are, because `P->Years` is chosen so the result is not past `EndTime` and therefore stays in range. The first year probe needs wrapping too, not just the month and day loops. With the endpoints' times of day or month-ends, adding the raw year difference can itself fall off the range; the sentinel then pushes `P->Years` to `years - 1` (or `+ 1` going back). When `EndTime == Start` the backward branch runs, and a failed probe yields `min`, which is still below `EndTime`. I should check that `Add` signals range errors only as `RuntimeError`, which is probably so.

The existing round-trip test fits this well: adding the period to the start must give back the end. It already runs under UTC, Europe/Berlin and America/Sao_Paulo. I'll add the pairs `-DateTime::kMaxTicks` to `DateTime::kMaxTicks` and the reverse, so both the forward and the backward search get pinned at the two ends of the range.